FindWindow only looks at X11 top-level windows on the display named by $DISPLAY. It never sees the dialogs our own GUI layer shows, and with no display it finds nothing at all. Code that looks up one of our own windows by class name and title therefore fails. Our own windows should be found the same way, case-insensitively, with or without a display, and only while they exist.

Right now FindWindow goes straight to Xlib. It walks the top-level windows of the display and matches WM_CLASS together with _NET_WM_NAME or WM_NAME. Our message windows live only in the in-process registry as WindowEntry records, and those carry a procedure and an owning ThreadQueue but no name. So nothing can match them. The GTK layer sets a title on the widget, but the registry never learns it. I'll give WindowEntry a class name, a title and an "identified" flag, so that plain message windows are never reported. The window table sets the class name and title when it creates a dialog, and SetWindowText updates them on a title change. Then FindWindow asks the registry first and falls back to X11.

I could scan the GTK widgets instead, but keeping the registry as the single source survives headless runs and the thread teardown the registry already handles. Matching ignores ASCII case only, because the title is in the system code page, not UTF-8. Setting an identity on an unknown or destroyed handle returns false. A test should pin down several things. Empty class and title don't match unidentified windows. Matching ignores case. Both fields must match. A destroyed window is no longer found and can't be renamed. A second check, with DISPLAY unset, shows our own window is still found through FindWindow.